The statement-text tests spell out every composed SQL text in full, as long string literals. Several dialog test suites carry their own copies of the same texts, such as the compressor insert head, the car and type searches, the column-flag updates and the manufacturer list query. When a statement's wording changes, each copy must be found and edited by hand, and the copies can drift apart. I want every test to draw the expected texts from one shared definition, so that a change to a statement is made in one place. The character-for-character checks must stay exactly as strict as they are now.

The statement-text tests compare each composer in the `sql` namespace against a hand-written literal. `ColumnSettings` lists nine "Update kolumny set … = 1" strings and nine "= 0" strings. `ManufacturersAndModels`, `Compressors` and `Searches` write out every select, insert, update and delete in full. The quoting tests repeat the same long joins with only the quoted value changed. The dialog tests keep their own constants: `kInsertHead`, `kCarCount`, `kCarRows`, `kJoin`, `kSelectRows`, `kTypeOrder`, `kFlagNames`, `kFillManufacturers` and a local `modelsOf`. So one statement's wording now lives in several files, and a small edit, for example to the search join, means hunting down each copy.

I'll put the expected texts in one header. I'm including it as "ExpectedStatements.h", with a namespace `kelvara::test::file`. It holds constants for the fixed texts: `kSelectColumnFlags`, `kSelectManufacturers`, `kColumnFlags`, `kInsertCompressorHead` and `kSearchJoin`. It also holds one builder per statement. Each builder for a name or type takes the value already in its literal form, such as `"'Volkswagen'"` or `quoted("Golf IV")`, and splices it into the fixed wording. Passing the literal form, not the raw value, matters. The tests for values that double quotes cannot carry must still pin down which literal form the composer chose, because that choice is the logic under test. The builder only holds the surrounding text, and the test still states `'marka'` against `quoted(name)` explicitly. If the builders did the quoting themselves, the tests would repeat the production decision and prove nothing.

The dialog tests also compare against statement lists. For them, a `kelvara::test::ExpectedStatements` object returned by `sent()` looks like the right shape. It exposes the same builders over raw names, such as `countCompressorsOfCar("VW", "Golf")` and `modelsOfManufacturer("VW")`, and probably applies the quoting of the dialect under test. That lets `carSearch`, `typeSearch`, the compressor dialog's `carCount`, `carRows`, `vwId` and `golfId`, and the lists test all drop their local strings. In `updates`, `kFlagNames` gives way to `file::updateColumnFlag(file::kColumnFlags[i], flags[i] != 0)`. I still need to check that `sent()` keeps working where a list of strings was wrapped before. Those call sites now build the vector directly. The compressor dialog's `stored` query also changes its placeholder from `?1` to `$1`. I should confirm the query layer accepts that form on every engine the parameterised suite runs.

I'll keep a few hand-written fragments on purpose. The empty-texts insert stays as `kInsertCompressorHead` plus an explicit `1, "","",…,0,0,0);` tail, so the two-adjacent-quotes rule is still visible. The server count becomes `"select count(*)" + kSearchJoin + "kompresory.typ = 'SD7V16';"`, which keeps the point visible that it has no order clause. The postgres delete with a backslash and doubled single quote passes its literal text to `deleteModel` unchanged. The `out_of_range` checks for indices -1 and 9 stay as they are.

The builders must reproduce the old texts exactly, including the odd spots the tests exist to freeze. One is the missing space in `"Golf IV"and id_marki`. Others are `values ( NULL, ` with its inner spaces, and the capitalised `Marki` and `Modele` in delete and insert. The type search's trailing `order by marki.marka DESC, modele.model DESC;` must stay as it is too. A builder that "tidies" any of these would make composer and expectation agree on a different string. Nothing would flag it, so I'll check each builder against the old literals before deleting them.

The tests keep pinning what they pinned before. Every composer output still equals a full expected string. Quoting choices stay stated per case in each test. The near-miss list still expects double quotes for each name. The file's header comment says it checks the composed texts "character for character", and that promise still holds. The text now lives in one definition shared by the statement tests and the dialog tests.